The main window's save path is still English-only. The "Saving" status text, the file-type filter in the Save As dialog, and the confirmation asking whether to save when no data changed all come out in English even when the interface runs in another language. Much of the rest of the window is being made translatable. These save messages should follow the chosen interface language too, so that saving does not drop back to English partway through.

Save and SaveAs build their user-facing text with QString::fromUtf8 straight from the msg constants: kSaving for the status bar, kStdFilter for dlg_save.filter, and kConfirmation/kNoDataChanged for the prompts_->Confirm call. That hands over the raw English bytes and never looks up a translation. Elsewhere the same constants are now passed through msg::Tr, for example in the open dialog filter, the no-file status and the all-types combo entry. I want the save paths to match, so I'll swap each fromUtf8 for msg::Tr. I'm not going to call tr() here: msg::Tr probably resolves in the same context the catalog uses for these shared constants. Where this file gets msg::Tr from still needs a look. The file-open code pulls in ui/translations.h for it, and this file may need that include as well.

I'll leave the rest of each function's behaviour alone. The finalPart guards, editCount_ bookkeeping and the SaveFile calls stay as they are. A test should run both Save and SaveAs with a stub translator loaded and check three things: the status text is the translated "Saving" string, dlg_save.filter carries the translated filter, and the unchanged-data confirmation passes translated title and body to prompts_. With no translator loaded, the output should still be the English text.